A room-service order that the exchange sends a second time (for example, a retry after a lost reply) is posted to the guest folio again, so the guest is charged twice. Numbered orders that are already on the folio with the same transaction, document and amount should not be posted a second time, and the caller should be told so. Separately, a process that dies part-way through a posting can leave a half-written posting that runs into the next one, and that should not happen.

Today ADD_CARGO returns only the folio's NUMERO. The posting locks the header, reads CONSECUT, writes the lines and advances the counters last. A repeated order is therefore always written again. A process that dies between the writes leaves visible lines that use numbers the header has not yet advanced past, so the next posting continues the same numbering and merges into them. Undo only helps when an exception is thrown, not when the process dies.

I'll give ADD_CARGO a skip_repeated_order parameter and return a small result holding the folio and a repeated flag, because a bare string cannot say "found but already there". The duplicate check has to run under the header lock, after the lock is taken and before CONSECUT is read. That is the only place where no other station can post the same order in the meantime. Checking before the call would race. On a repeat, the posting releases the header and writes nothing.

For crash safety, I'll reorder the writes. First the advanced counters go to the header, then the lines are appended flagged deleted, then each is revealed. A death now leaves a gap in the numbering and hidden records, not a merged posting. It follows that a failure keeps the numbers it took, and the header comment must say so.

The room-service caller enables the check only for numbered orders, since unnumbered ones all share the default document. Tests should pin down that a repeat writes nothing and reports repeated, that a failure injected through the write seam leaves every record deleted and the counters advanced, and that unnumbered orders are still posted each time.